The model benchmark times our fixed-point formatter only against printf, and it never measures how we read numbers back. Formatting and number reading are moving off the C library onto std::to_chars and std::from_chars, and our hand-written fast paths are kept on the claim that they beat those routines. The benchmark should back that claim. Alongside printf it should time std::to_chars for fixed output. It should also time our number reader against strtod on the numbers the files actually hold, and report any value the two read differently. Both results belong in the usual one-line summaries.

Today benchFormatter draws 20 million values and formats them in six width and decimal combinations. It times vk::fixed against printfFixed and counts outputs that differ from printf. A length tally catches any output whose size differs even when the strings are not compared. Nothing exercises the reader. With the formatting and reading code moving to to_chars and from_chars, printf stops being the only meaningful baseline. The comment on parseShortDecimal is also about to claim it runs in about a third of from_chars's time, and I want a number I can point at for that.

For the formatter I add a third timing leg rather than a separate benchmark. That way the same values and formats feed all three. I add libraryFixed, which calls std::to_chars in fixed form with the requested number of decimals into a 512-byte buffer. It right-aligns the result with spaces to the width, the way fixed() aligns. That makes it produce the same text our formatter does, so the timings compare like with like. I time it in the same loop and fold its lengths into the existing tally: add libraryFixed's sizes, then subtract vk::fixed's. A width mismatch then still bumps the difference count through the existing `length != 0` check. The printed line gains a to_chars figure.

For reading, benchParser builds a million pairs of texts from values uniform in roughly [-20, 20). The long texts alternate between scientific23 output and randomTableEntry output (which is fixed at 60 wide with 59 decimals of x/40 + 0.5), each with its first character dropped. For a positive scientific23 value that first character is the blank. For a negative one it is the minus sign. For the table entry it is the leading zero, giving a ".ddd" form. Every one of those is still a number strtod reads, so dropping it does no harm to a reader benchmark. The short texts are fixed(x, 0, 5), the path files' short decimals that the fast path is meant for.

A small timed lambda runs a parser over a set of texts. It returns nanoseconds per text and accumulates into sum. `ours` wraps vk::parseReal and `library` wraps std::strtod through c_str. After timing, I compare every value from both readers and count disagreements. sum must stay observable, or the compiler may drop the loops, so the printf uses it in a condition that appends a blank only when sum equals 0.5. strtod follows the current locale's decimal point. The benchmark probably runs under the C locale, but that is worth confirming. A comma locale would turn the difference count into noise rather than a real mismatch.

I choose strtod as the reference rather than from_chars because strtod is the long-standing correctly rounded reader the test suite already compares against. It also shows what the move away from the C library buys. parseReal's slow path now uses from_chars internally, so timing it against strtod covers both the fast and the slow path. main calls benchParser after benchFormatter, and I add <charconv> to the includes.

The benchmark only reports. Correctness belongs in the tests, which now check that long values, subnormals, the largest double and exact-halfway strings read as strtod reads them. They also check that underflow gives a correctly signed zero and that overflow is refused. The benchmark's difference counts should both come out zero. A non-zero count in either line means the reader, the formatter or the alignment in libraryFixed has drifted.